The theme chart's layout class still names its state in an old Hungarian-prefix style. Examples are _arrDataSource for the influence series, _fMaxPower, _fMinPower and _fHeightPerPower for the power axis, and _fMaxValue and _fMinValue for the index axis. The public accessors expose the same names (arrDataSource(), fMaxPower(), fMaxValue() and others). The prefixes say nothing useful and make the code harder to read next to the rest of the codebase, which is moving to plain descriptive names. Rename these members and their accessors to descriptive names. Scaling, labels and drawing must not change.

Today ThemeChartLayout keeps the influence series in _arrDataSource. setPowerSeries fills it once the series has at least two points. It then works out the maximum and minimum effect. From those it sets _fMaxPower: the max plus kHeadroom times the spread, truncated to hundredths and bumped up by one hundredth. _fMinPower is the truncated min, and _fHeightPerPower is _paneHeight divided by the span. powerScaleTexts, powerLine and cursorAt read these fields. computeIndex fills _fMaxValue and _fMinValue from the index closes, and indexScaleTexts and the point mapping read them. The fields are exposed through arrDataSource(), fMaxPower(), fMinPower(), fMaxValue() and fMinValue().

None of this is broken. The problem is naming. The "arr" and "f" prefixes repeat what the type already says, and "DataSource" hides that the list holds influence records. Around the project the same cleanup is under way for other classes. _arrSearchResult becomes _searchResults, _arrSubViews becomes _cards, the "VC" suffixes become "Screen", and a misspelled "portifolio" is fixed. This class should follow suit, so I'm choosing _influences, _maxPower, _minPower, _heightPerPower, _maxValue and _minValue, with matching accessors influences(), maxPower(), minPower(), maxValue() and minValue().

I considered renaming only the private fields and leaving the old accessor names in place, to keep callers untouched. That would leave the public surface inconsistent with the members it returns. It would also keep the very names the cleanup is meant to retire. Since callers are few, I'll rename the accessors in the header too and update each caller. I'm not adding forwarding aliases, which would only be dead weight. I'm leaving _indexDataSource, _indexDrawDataSource, _rClientRect and _iXStep alone for now. They are outside the power/value group, and broadening the rename risks churn in unrelated drawing code. They probably deserve a later pass.

Every expression has to keep its exact arithmetic, and only identifiers change. That includes the trunc-and-bump on the max power, the thirds used for the four scale labels, and the flat-range fallback in computeIndex that puts the index line at mid-height. cursorAt's clamp of an out-of-range slot to the last influence also stays as it is. The "--%" label shown before any series depends on the emptiness check, which now reads _influences. Default member initialisers stay at zero.

Outside this file, the header declarations and accessors need renaming. ThemeChartView::paint checks arrDataSource().isEmpty() before filling the power area, so it needs to call influences() instead. Tests or benchmarks that call fMaxPower(), fMinPower(), fMaxValue(), fMinValue() or arrDataSource() still need a look. They will fail to compile until updated, which at least makes any missed caller obvious.

Tests should pin down that behaviour is unchanged. Feeding a one-point series must return false and leave the labels as "--%". A two-or-more-point series must give maxPower() and minPower() following the truncation rules and produce the same label strings. powerLine must map each point using the same height-per-power. An index series with identical closes must still draw along the middle. The existing layout tests, rewritten against the new accessor names, should cover most of this.